Every page built on ChoicePage starts with the same four steps in its constructor: give the page its object name, create a vertical layout, set 4-pixel margins, and then add the caption and drop-down row. DrivesPage and StoragePage both repeat this. A new choice page could easily get the margins wrong or forget the name. I want the base class to own that shared setup, so each page only says what its name, caption and combo name are. Behaviour and look must not change. The object names pnlDrivesBack, pnlStorageBack, comboDrives and comboIDESelect must stay the same.

Right now ChoicePage::AddChoiceRow takes a layout that the caller has already made. DrivesPage and StoragePage each call setObjectName, create a QVBoxLayout on `this`, set the margins to 4, 4, 4, 4, and only then pass that layout in. The row itself holds the caption, the combo_ with stretch 1, and the currentIndexChanged connection to ShowSelected, and it is already shared. The code around it is not, and it is exactly the same in both pages apart from the page name.

My plan is to move that setup into AddChoiceRow. It will take the page name in place of a layout, set the name, build the QVBoxLayout with those margins, add the row, and return the layout. Callers still need the layout: DrivesPage adds its summary row with the pie, and StoragePage passes it to AddList. I also thought about doing this setup in the ChoicePage constructor. But the name differs per page, so the constructor would need an extra parameter. I would also be making a layout before a subclass has any say. Keeping it in the one call every page already makes is the smaller change. The catch is that AddChoiceRow now has to be called once, and first, since a QWidget can only have one layout. I'll say in the header comment that it lays the page out from the top.

The header declaration and its comment change to match. Any other ChoicePage subclass elsewhere in the project still needs a look, to confirm it calls the new form. A test should check that each page keeps its object name, that the combo is findable by its name, that the outer layout has 4-pixel margins, and that changing the combo still triggers ShowSelected.